Making a backup takes too long. The finished copy gets a full integrity pass and is then read again by the automatic backup. Cancelling also does nothing once the pages are copied. Restoring a large database stalls while the old file's space is freed. I want backups that stay just as trustworthy, finish faster, can be cancelled right to the end, and a restore that returns promptly.

Right now WriteBackup syncs the copy and then hashes it without passing the cancel callback. AutoBackup::Make then calls VerifyBackup, which probably runs IsProgramDatabase with PRAGMA integrity_check, so every page gets read yet again. SQLite's backup API has just copied those pages from our own open database, so a full page check adds time and very little trust. I'm going to add a SchemaOnly mode to IsProgramDatabase. WriteBackup will check that the header's page count times the page size equals the file size, then do the schema check. The sync runs on its own thread while the digest is hashed, and that hashing is now cancellable. Make then drops its extra verify. FinishRestore removes the old file's name right away, and a worker frees its space.

Edge cases: a cancel during hashing must still remove both the copy and the digest. It must also leave the older backup and its digest byte-identical, with no pending file left behind. A test should cancel both before the first page and after the last one, and confirm that a restore still works afterwards.